The folder lock has a promise that should hold on every platform. While another program holds a folder's lock, that folder is busy until the other program lets go. A program that asks for a second folder keeps its first lock if the second is refused, and gives the first up only once the second is taken. Today only the POSIX-specific tests check this, through flock, so a Windows build could break it and nothing would fail. I want these checks in the shared base-services contract tests so that every platform runs them.

Right now the POSIX test file covers the folder lock in two places. `FolderLockHasOneHolderAndClearsWhatIsPlanted` first plants a FIFO, a link and the like at the lock's name and checks they are cleared. Then it unlocks, opens the lock file `O_RDONLY | O_NONBLOCK` and flocks it as "another holder". It expects `FOLDER_BUSY`, closes, and expects `FOLDER_LOCKED`. `SecondFolderLockLetsTheFirstGoOnlyOnceTaken` uses a local lambda that opens the lock file with `O_CREAT` and flocks it non-blocking, returning the descriptor or -1. With it the test checks that a refused second folder leaves the first one held, and that a granted second folder frees the first.

Only the act of being "another holder" is POSIX-specific. The expectations themselves are the platform-neutral contract of `sys_FolderLock`. Keeping them here means the Windows implementation never faces them. So I want a single test in the shared file, run everywhere, that goes through the same steps. It needs one small per-platform piece: a way to take a folder's lock the way the system's own lock calls take it, and a way to release it.

I could put `#ifdef`s in the shared test. I could also add a production seam for "take the lock as someone else". A production seam would put test-only behaviour into the services. The `#ifdef`s would pull platform headers into a file that is otherwise portable. Instead I'll declare two free functions in the shared test. One takes the lock and returns a handle, or -1 when the lock is busy. The other lets go. Each platform's test file defines them, and the link picks the right one. The handle type is `intptr_t` so it can carry a POSIX descriptor or, probably, a Windows handle. The definitions have to sit outside the anonymous namespace so they link. The Windows test file still needs its definitions, written with whatever lock call the Windows implementation uses. That part still needs a look.

The POSIX definition is essentially the old lambda. It opens the lock file read-write with create, and returns the descriptor if `flock(LOCK_EX | LOCK_NB)` succeeds. Otherwise it closes and returns -1, which on a failed open means calling close on -1, harmless as before. The `O_NONBLOCK` read-only open in the old first test was only there so a leftover FIFO would not hang the open. The new shared test starts from fresh temp folders with nothing planted, so it doesn't need that.

The POSIX test keeps only the part that really is POSIX: planted non-files are cleared, and the lock is never taken through a link. I'll rename it to say just that, drop its busy/unlock tail, and end it with `sys_FolderUnlock()`. The second POSIX test goes away entirely. The file's header comment changes too, since the other holder now lives in the shared calls and this file only supplies flock's way of taking it.

The merged shared test needs to check these steps in order:
- Lock the first folder.
- Have another holder take the second.
- Expect `FOLDER_BUSY` for the second.
- Confirm the other holder cannot take the first, so the first is still ours.
- Release the other holder and expect `FOLDER_LOCKED` for the second.
- Confirm the first can now be taken by someone else, so it was let go only once the second was held.

The "busy until it lets go" check from the old first test is covered by the same steps. At the end the test releases everything and calls `sys_FolderUnlock()`.